The review tool's tests carry their own copy of a line-splitting helper that other tool tests also need, and almost every single-session test repeats the same three steps: make a temporary folder, write the scenario into it, run the review on it. That noise buries what each test is checking. The test for planted mistakes also guards a gtest assertion with a brace-less `if`, which can draw an ambiguous-else warning. I want the shared helper used instead of the local copy, the single-session setup stated once, and the warning gone, with every test's behaviour unchanged.

Right now the file defines its own `Lines` in the anonymous namespace. It reads the text through an `istringstream` and `getline`, one entry per line, so a trailing newline gives no empty last element. Several tests in the suite need the same thing, so the helper belongs with `Outcome`, `TempFolder`, `Run` and `WriteFile` in `tools_test`. I'll drop the local copy and bring in `tools_test::Lines` with a using-declaration next to the others. The shared version has to split the same way, since the summary check reads `out.back()` and an empty trailing line would break it. I still need to look at that side. Once the local copy is gone, the `<sstream>` include may only be needed by `Fields`, so I'll check the includes.

The repeated setup is the other thing. `NamesExactlyThePlantedMistakes`, `InTextEachLineSaysWhatWasDoneAndNamesTheMistake` and `ATreeEmptiedWithoutEveryValueRecordedOnceIsNotComplete` each build a `TempFolder`, write one scenario under a name, then call `Review` with options followed by that name. A small function taking the file name, the scenario text and the options, and returning the `Outcome`, turns each of these into one statement. I'm keeping `Review(folder, arguments)` as it is. Tests that write several files or pass arguments in an unusual order still need it, so the new function wraps it rather than replacing it.

One thing to get right is the folder's lifetime. The `TempFolder` now dies when the helper returns. That's fine because `Outcome` holds the captured output and exit code. No test I'm converting looks at the folder afterwards. Any test that does must keep using `Review` directly.

The text-format test passes no options, so the helper builds the command from an empty string, a space and the name. The command then has an extra space before the file name. `tools_test::Run` probably hands the string to a shell, where the extra space doesn't matter, but I'll confirm that rather than assume it. Inlining the scenario into the call changes where the long string literal breaks. Adjacent literals concatenate, so I just need to make sure the concatenated text is byte-for-byte the same. Every command has to stay a complete line, and no `\n` can be lost at a split.

The `if (p.why) EXPECT_EQ(firstWhy, p.why);` line is the warning source. gtest's `EXPECT_*` macros expand to an `if`/`else` internally, so a brace-less `if` around one is what compilers flag as an ambiguous else. Wrapping the body in braces keeps the meaning (compare only when the parameter has a reason) and silences the warning. I won't change the condition itself.

No new assertion is needed, since this is a refactor. The existing expectations are the check: the TSV lines naming each planted mistake by line number, the `mistakes=` count in the last output line, the exact Romanian text for the text-format session, and the `remove-not-max` row for the emptied tree. All of them should pass unchanged with an empty `err`. If the shared `Lines` splits differently, the `ASSERT_FALSE(out.empty())` and summary checks should catch it.